In the constrained risk-budgeting solver, each Newton step rebuilds the factor-form (diagonal plus low rank) Newton matrix's solver from scratch. That allocates fresh n·k-sized blocks every step. Where the allocator hands large blocks back to the system, as glibc does by default for blocks over 128 KiB, this allocation costs more than the factorisation itself. The dense path already reuses caller-held storage across steps. The factor-form path should do the same, so that large factor-model problems stop paying for repeated allocation on every iteration. Results must be unchanged.

Today `NewtonMatrix` takes a `Matrix& storage` that the caller keeps across steps. When `C.factor` is absent, it copies the dense covariance into that storage, adds the shift to the diagonal, and runs an in-place `LLT` over it. That path already avoids a fresh n×n allocation per step. When `C.factor` is present, though, it emplaces a brand-new `minimize::WoodburySolver` into its own `std::optional` member. Every step therefore allocates `W_` (n by rank) and the capacitance matrix again. The problem is the same page-fault cost the dense comment already describes, just on the other branch.

`WoodburySolver` now has a `compute(m, shift)` that refactorises into its existing storage. I want the caller's storage to hold an optional solver next to the dense factor's matrix, so I'm replacing the bare `Matrix` with a small `NewtonStorage` struct holding both. On the first step I emplace the solver. On later steps I call `compute` on it. `NewtonMatrix` then keeps only a pointer to it, `woodbury_` as a pointer to const, instead of owning one. An owned member would have to be moved or copied back out, which defeats the reuse. The "exactly one is set" invariant still holds: either the pointer is non-null or `cholesky_` is engaged.

Edge cases: `compute` throws on a non-positive shifted diagonal, just as the constructor does, and according to its header that failure leaves the solver as it was. A later step can therefore reuse it, and `NewtonMatrix` still propagates the exception. Because `NewtonMatrix` now points into `newton_storage`, it must not outlive that storage, nor survive into the next step's refactorisation. Each `factorise` call probably builds a new one per step, but I'll check that nothing holds a `Factors` across two calls. The dense branch's behaviour is unchanged apart from the member name. The only other place to update is the declaration in `constrained_risk_budgeting`.

A test should run the factor-form problem over several iterations and check that the results match the previous behaviour, ideally against the dense covariance built from the same factor. A further test could force a failed positive-diagonal check mid-run and confirm that later solves still work.